The rule that turns window units into pixels at a zoom, multiply and round, is written out separately in several places. The window constructor, setZoom and the editor view's rectangle sizing each repeat it. It should live in one place so these sizes cannot drift apart when the rule changes.

Today the editor view's setRectFor computes the rectangle's bottom and right as std::lround of the default height and width times zoom, cast to int16_t. UIWindow's constructor and setZoom each compute pixelWidth and pixelHeight with the same lround-times-zoom form. Each then sets the fonts' raster scale the same way, and the constructor does the same for the child window's left and top. If one of these copies changes its rounding, the editor's rectangle stops matching the window's pixel size. I'll give UIWindow a public static helper that takes units and a zoom and returns a rounded int. The editor calls it, so it no longer needs the algorithm or cmath includes.

Inside UIWindow, a private method will set the pixel size and the fonts' raster scale together, and both the constructor and setZoom will call it. The editor still narrows the result to int16_t, which matters only at sizes far beyond any realistic zoom. A test should check that the view's rectangle at a given zoom matches the window's pixelWidth and pixelHeight, including at a fractional zoom where rounding applies.